Opening a Library whose file sits on a drive or share that has stopped answering can freeze the window. The advisory file lock makes its open, fstat, flock, stat and close calls straight on the window's thread, and any of them can wait as long as the mount is gone. The lock should hold the window no longer than the mount probe's limit, and a disk that does not answer should be reported as such. Running out of file handles should also be told apart from an ordinary failure, so the user sees the right cause instead of a vague refusal.

Today FileLock::TryLock calls ::open, ::fstat and ::flock directly on the calling thread. It reports only Locked, HeldElsewhere or Failed. Covers does a bare ::stat, and the destructor a bare ::close. When the file lives on a share whose server went away, each of these can block indefinitely. When the open page is on the window's thread, the whole UI hangs. A failed open for lack of file handles (EMFILE or ENFILE) also collapses into Failed, so the caller cannot tell "the system is out of handles" from "this file cannot be opened".

The rest of the library already guards its file calls with HangGuard::OnFile, so I mean to use it here too. I wrap the whole open–fstat–flock sequence in one lambda that returns a pair of the lock and its outcome. An empty optional becomes the new NotAnswering outcome. EMFILE or ENFILE from open becomes NoFileHandles, which lines up with the NoFileHandles state the database file check now reports. The lambda has to capture the encoded name by value, not the QString reference, because a call given up on may finish after TryLock has returned. Covers follows the same approach: I copy device_ and inode_ into the lambda rather than capturing this, and fall back to false when the disk does not answer. Wrapping each syscall separately was the other option, but one guard over the sequence keeps the fd inside the call. That way no half-opened descriptor leaks back to a caller that has stopped waiting.

One edge case is a lock that lands after its wait was abandoned. The unique_ptr sits in the pair the guarded call returns. If nobody collects it, it is destroyed as that call ends, and its destructor closes the fd and releases the flock. That is the behaviour I want, and it deserves a comment. The destructor has its own hazard: close on a dead NFS mount can block too. On the UI thread I hand the close to MountProbe::FinishesWithin with the probe's time limit and let it complete on its own. Off the UI thread a plain close is fine, since nothing is painting there. Forget(fd_) still runs first, so ReleaseAllNow never touches an fd whose close is in flight.

The header needs the two new enum values and comments noting that its calls are guarded and what Covers returns on a silent disk. Callers that switch on Outcome probably need to handle NotAnswering and NoFileHandles, likely by refusing with the silent-disk message or the too-many-open-files message the open code is gaining. That still needs a look at every TryLock caller.

Tests should check these points:
- TryLock reports NoFileHandles when the descriptor limit is exhausted.
- HeldElsewhere still appears for a second lock in the process.
- Covers answers true by another path to the same file.
- A guarded call that times out yields NotAnswering with a null lock.
- Destroying a lock on the UI thread returns within the limit even if close stalls.